Replace and Replace All can make a note longer than the note pane can hold. For example, replacing "x" with "xx" across a 40,000-character note produces text the pane cannot display in full. Saving then writes only what the pane shows, so the end of the note, which may be important text the user wrote, is silently lost. Replacing should never grow a note past the pane's limit. When replacements have to stop or be refused, the user should be told which notes were affected. Saving must keep everything the pane shows, including the tail.

Today `ReplaceOccurrences` collects every hit at or after `from` and replaces all of them in one pass. `Replace` builds the edited text and stores it unconditionally. Nothing compares the result against `kMaxEditLength`, the pane's capacity, with line breaks counted as two. A growing replacement can therefore push a note past what the pane holds, and the saved file then loses the note's tail. Per note, the fix belongs in the document-level search code. At the UI level the fix is only to report it.

For Replace All, I cap the number of hits. The search and replacement texts hold no line breaks, so each replacement adds the same `with.size() - m`. The count that still fits is then `(limit - length) / growth`, or zero if the text is already at or past the limit. I trim `hits` to that count and flag `cut_short`, so notes can be gathered into `not_fully_replaced`. Replacements that are the same length or shorter are never limited, which is what "shrinking a text already too long" needs. For a single Replace, the check compares the edit lengths before and after. A replacement that does not lengthen the text is always allowed. Otherwise it must stay within the limit. When it doesn't fit, I set `too_long`, leave the text alone and return without searching, so the selection stays on the occurrence. I prefer this to truncating the text, which would drop user content.

In the UI, `ReplaceFormReplace` shows message 7787 naming the note and returns early. `ReplaceFormReplaceAll` shows message 7786 listing up to ten titles, then "...", and only if the list is non-empty. Both messages use the Information icon and the app title as caption. The end-of-note message still comes first.

The test has to pin down several things. It uses a 40000-x note followed by a CRLF and a tail, and Replace All "x"→"xx" must fill the pane exactly to `NotePane::kMaxLength` with the tail still at the end. The two messages must appear in order with their exact text. A follow-up single Replace must be refused with the selection left at (0,1). Saving and re-reading must give a text of exactly kMaxLength that ends in the tail plus CRLF and matches the stored note. The second note must be left as it is, since this search stays within the first note. The unit tests separately cover the edge cases: landing exactly on the limit, one past it, a full text taking no growth, a lone line feed counting two, and same-length replacement.